Every reminder row menu ends with the same three entries: copy to clipboard, mark as completed (only while the reminder is pending), and delete. ChartView and ReminderView each spell these out by hand, so labels, icons or order could drift between them. The trailing entries should be defined once and shared.

ChartView::rowMenu and ReminderView::rowMenu both finish by adding CopyToClipboard with "Copy to clipboard" and "doc.on.clipboard". They then add MarkAsCompleted with "checkmark.circle", but only when the reminder is not completed. Last comes DeleteReminder with "trash" and the trailing true flag. ReminderView adds its own entries first, ChartView adds none. I am putting the shared tail on MenuOffers itself, since that class owns add. A free helper in each view would still leave two copies.

The helper is a template over the action enum, so it can name Action::CopyToClipboard and the others without MenuOffers having to pick an enum. It takes the completed flag, not a reminder, so it does not depend on the reminder type. It returns MenuOffers& from the final add, which lets both callers return it directly. This probably relies on add returning a reference, which still needs checking. Tests should pin down the entry order and that MarkAsCompleted is offered only when the reminder is not completed. They should also check that ReminderView's earlier entries still come before the shared ones.